The station's "Ejecutar las tareas en esta estación" setting in Parámetros has no effect today. The station never starts its own job runner on the database's queue after login, and it does not start or stop the runner when an operator changes the setting. Scheduled jobs therefore only run somewhere else. The station should follow its setting at login and again each time Parámetros is saved.

Station can already start and stop a runner through startJobRunner(queue) and stopJobRunner, but nothing ties these to the stored setting. The job-service main still gets its queue from a JOB_QUEUE_FACTORY placeholder. Now that the job store exists, I can build a jobs::DatabaseJobQueue on the database directly, both there and in the station. I'll give Station a method that reads settings::read(main.db()) and compares tareas_estacion with whether m_jobRunner exists. When they agree, it does nothing, so repeated calls are cheap and a running runner is not restarted. When the setting is off, it stops the runner and drops the queue. When it is on, it builds the queue and starts the runner. If the start fails, for example because another runner holds the serial port, it drops the queue again. A db::Error is swallowed, since the database layer reports it itself, and the jobs simply wait for the next start.

The queue lives in a member placed before the port lock, holds and runner, so that the runner is destroyed before the queue it uses. I'll call this method from AppShell after a login is accepted. The Parámetros window lives in the window layer and has no Station, so I'll have it call a new jobSettingChanged callback on StationContext after saveData succeeds. Station's constructor wires that callback up. Tests should pin down four things: toggling the setting starts and stops the runner; applying the same value twice leaves the runner alone; a failed start leaves no queue behind; and a database error leaves the current state unchanged.